When the command server process ends on its own, the only record is a terse exit report. That report says "crashed" or gives an exit code, with any error output appended. Nothing describes how the server ended in words a user can read.

Once the server has ended past its third restart, the user is told the server failed. That message should open with a readable account such as "was ended by signal 15 (Terminated)" or "ended with exit code 1", so the user can tell a kill from a fault.

Today ServerProcess, in its finished handler, builds m_exitReport from the exit status and code plus any error text. That report suits the log. It is too crude to put in front of a user once the session gives up on restarting. A crash reports only "crashed", and a server that caught SIGTERM and exited normally shows up as a plain exit code (143 in the test case). The fact that it was signalled is buried in its stderr.

I'll keep m_exitReport as it is and compute a separate sentence fragment, m_endText, in the same handler. It gets cleared in start() alongside m_exitReport so a restart doesn't carry stale text. The wording lives in a static endText(crashed, code, errors), so it can be tested without a process. For a crash, the code is the terminating signal, so I'll render it with strsignal, which needs <cstring>. Otherwise I scan the error lines for "ended by signal" and reuse the server's own phrasing from that point, trimmed, prefixed with "was". If nothing matches, the fallback is "ended with exit code N".

The session side probably needs a look so that serverFailed's message starts with "The command server " followed by this fragment and mentions the restart count. A unit test should pin down the three forms: a crash with 9 gives "Killed", a stderr line naming signal 15 with exit code 143, and a plain exit code 1. An integration test should kill the server repeatedly and check the final failure text.